The credential commands print text that comes from the service, such as the key fingerprint, the public key and usernames, straight to the terminal. Control characters in that text, including C1 codes and Unicode direction or zero-width marks, could act on the terminal or hide what is really printed. The human output should show such characters as visible escapes, and the JSON output should escape DEL and the C1 range too. A key printed over several lines must still come out intact.

Right now `print_public_key` writes the fingerprint and public key exactly as they arrive. `credentials_json` builds its line with `json::append_string`, which only applies JSON's own escapes, so DEL and the C1 range go through unchanged, and U+009B is read by a terminal the way ESC [ is. The text module already has `visible`, which turns control and invisible characters into escapes, and `visible_lines`, which does the same but keeps line breaks. I'll pass the fingerprint through `visible`. The public key goes through `visible_lines`, because a newline cannot act on a terminal and a key written over several lines is still the same key. Running the key through `visible` would break it. For JSON I'll switch to the listing helper `append_json_string`, which also escapes DEL and C1. That keeps a single escaping rule for all the listings, and a reader still gets the same text back.

The command file should print usernames with `visible`. `generate` should print the public key through `print_public_key`, so it does not get its own raw path. The other listings move to `append_json_string` too. Tests should check bidi overrides, direction marks, zero-width characters and their neighbours, which must stay as they are. They should also check that `visible_lines` keeps newlines while escaping everything else.